Distance totals do not always match the distances shown beside them. A stored distance such as 10.1499998 for a typed 10,15 can round to a different last decimal than the user expects, and sums added in single precision or in different orders can disagree between windows. Every window should show the same distances and the same totals for the same entries.

Right now distanceText formats the raw double with one decimal. entryDistanceText picks "%1.0f" or "%1.1f" depending on whether km minus its truncation is positive. So a stored 10.1499998 is shown from its float noise instead of from the 10,15 the user typed. Elsewhere, sums are single-precision floats added in list order, so a total depends on the order of addition and drifts from the per-entry texts. My fix is to count in whole metres. distanceMetres rounds km×1000 with llround. It returns 0 for values that are not finite or whose magnitude is 1e12 or more, so overflow cannot happen. wholeMetres turns that back into kilometres.

Both text functions format the metre-rounded value. The editor shows a decimal only when the rounded value has a fraction, which also stops tiny noise from adding ",0" and lets negative fractions show their decimal. The callers need changing too. SumStrecke and the distance sums go from float to double, and SumStrecke and sumOf add qint64 metres. The report adds wholeMetres per unit. Tests should check that 10.1499998 shows as "10,2", that 419,95 gives "420,0", that NaN gives 0, and that sums come out the same whatever the order.